The grid command prints a sheet's kilometre grid lines only to standard output, as text, CSV, JSON or GeoJSON. Anyone who wants those lines in a GIS has to convert that output by hand and attach the right zone projection themselves. The command should be able to write the lines straight to a vector file that GIS tools open directly. The file should hold a layer named "grid" in the sheet zone's coordinate system, each line keeping its label. The format should follow the file's extension, with a way to name the driver when the extension is not enough.

At the moment RunGrid computes the lines with gk->Grid for the key and zone, builds the sheet name with FormatSheetOld, and always passes them through GridOutput to stdout in the chosen Format. The GDAL-backed code sits behind a loadable GisModule that the GIS commands use. So the grid command should hand the lines to that module instead of linking GDAL itself. I plan to add OutputFile and Driver to GridOptions and expose them as -o/--output FILE and --driver. I also need WriteGridFile in the gis layer, which loads the module and calls a new WriteGrid, and the module's implementation, which defers to geo::WriteGridLines. When a file is given, RunGrid writes it and returns 0, or returns 1 through Complain if the write fails, and it skips stdout.

One edge case: --driver without --output means nothing. It should be rejected with exit status 2 and a message saying FILE is needed too, like the other usage errors. If the module fails to load, that error should reach the user through Complain and not be dropped.

The test should write N-37-4-А to a temporary .gpkg and open it with GDALOpenEx. It needs to check that a "grid" layer exists and that its spatial reference name contains "zone 7". The feature count should equal the number of CSV rows minus the header. Each feature's label and endpoints should match the CSV fields, with X coming from the easting columns and Y from the northing ones, within 1e-3. Afterwards the test deletes the file.